Two describer files each carry their own private copy of the data-type-to-name mapping (int16, int32, float, text, block, or "type N"). They can drift apart. Request and answer descriptions should name data types from one shared place, so the wording stays consistent everywhere.

Today one describer file (with `DescribeRequest`/`DescribeAnswer` over `SimRequest`) and another (with `describeRequest`/`describeAnswer` over `LinkRequest`) each define a file-local `typeName`. Both map `TypeInt16`, `TypeInt32`, `TypeFloat`, `TypeText` and `TypeBlock` to the same strings, and both fall back to "type %1". One copy returns from a `default` label. The other returns after the switch. They behave the same but are written separately, so any new type has to be added twice.

I'll put one public `DataTypeName` next to `DecodeAnswer` and `HexBytes`. Then I'll delete both local copies and switch their call sites over. The shared header probably needs a declaration, and both files need to include it. That still needs a look. A test should pin each known type's name and the fallback text for an unknown value, for example a negative number.